The sources are formatted to a narrow line width. Many short statements, constructor signatures, log and error messages end up broken across two or three lines even though they read better on one, and comment alignment and short `switch` cases are laid out inconsistently between files. I want the whole library reformatted to a wider line limit with one consistent style, including how template declarations and short case labels are laid out. This should make the reader and tag code easier to scan and review. It must be a layout-only change, with no change in behaviour, messages or public interface.

Right now the document reader wraps things that easily fit on a wider line. The `DocumentReader` constructor signature spills `bool converted` onto a second line. The "section ... is not closed (end of file)" message in `nextInSection` splits off its `ErrorCode::Truncated` argument. The `wantsSeqend` condition in `closeParent` and the thumbnail size message in `readThumbnail` are both broken mid-expression. Meanwhile `readTable` keeps its `template <class R>` on the same line as the declaration. The other files show the same pattern: wrapped `Status(...)` calls in the tag reader, wrapped `ProblemLog` and `toString` bodies, a three-line `realOf`, and short `case` labels spread over two or three lines. The cause is probably just the formatter's settings rather than any deliberate choice. So I will widen the limit, put template declarations on their own line, allow short case labels on one line, and let trailing comments realign. Then I run the formatter over every source file at once instead of hand-editing a few spots, so nothing drifts again.

The only real risk is changing meaning by accident. I need to make sure each rejoined string concatenation keeps the same pieces and spaces. That covers "thumbnail announces ", " bytes but has ", "does not fit group code " and " vertices but has ". Error codes and line arguments must stay where they were, and the `defaultType` name table must keep its order after realignment, since it is indexed by `d.index()`. The `Member` variant alternatives likewise must keep their order when rewrapped, because anything visiting or indexing that variant depends on it.

Nothing outside formatting needs to change, though the formatter configuration itself and any CI format check probably need updating to match. For verification, the existing tests should pass untouched, because messages and behaviour are identical. Running the formatter a second time should produce no further changes.